When the host cannot make one of its own pieces (its main window, one of the two edit controls, the menu bar, the "Plugins" menu, the module's menu, a menu item, or attaching the menu bar), it still loads the module. The module then runs against windows that don't exist. The host should refuse to load in that case and say which piece it could not make.

Today `loadModule` reports only problems with the module itself. `buildMenu` returns void, so a menu or item that the system refuses to create is silently skipped. The host keeps going with whatever it has, and a sort then works on nothing. I want the first failure recorded as a message. `loadModule` should return false with that message in `error`, and a `failure()` accessor should keep it, empty while the host is whole. A small `fail(what)` helper can store the first message and return false. `buildMenu` becomes bool so each creation step can stop early. Window and edit-control creation need the same checks, probably where the host builds them, and the messages should name captions such as "Sort" or "Ascending".

The test should pin the exact message for each creation step that gets refused, in order. Some messages appear twice, probably because two system calls make the same piece. It should also check that when nothing is refused, loading succeeds and `failure()` stays empty.